The parameterised test tables for the derivative rows, and the regression models in another test file, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests therefore rewrites these blocks, which makes unrelated changes noisy and hides real edits in review. I want these test tables brought into the formatter's layout so that a formatting pass leaves them untouched. No test row, expected text, error code, comment or order may change. This is a layout-only clean-up, and the tests must pass exactly as before.

The `INSTANTIATE_TEST_SUITE_P(Ableiten, DerivativeRows, ...)` call feeds a long list of `AbleitungZeile` rows into `::testing::Values`. Each row is either an input and its expected derivative text, or an input with an empty expectation, an error code and sometimes an echoed fragment. Today the arguments are aligned under the opening parenthesis of `Values(`. That pushes every row far to the right, so the rows are wrapped one to three to a line with uneven groupings. The formatter does not produce this layout, so a formatting run keeps rewriting the block.

The cause is only layout. The formatter picks a different break for this call. It breaks right after `::testing::Values(`, indents the arguments one continuation level, and packs as many rows per line as fit within its column limit. The regression table in the other test file shows that the formatter's choice depends on the content. There the entries are multi-line `Modell` initialisers, and the formatter prefers aligning them under the parenthesis. So I won't hand-pick one style for both files. I'll run the formatter and accept what it emits for each call. Hand-tuning one block to a style I like would just be undone by the next formatting pass, which is the problem I'm trying to remove.

Nothing semantic can change. Every row keeps its strings and numbers exactly: "x^x" still expects "x^x*(ln(x)+1/1)", "1/(x-x)" still expects error 3, and "xy" still carries 12 and the fragment "xy". The order has to stay the same too. GoogleTest names each instantiation by its index in `Values`, so reordering would rename test cases even though no assertion changed. Anyone filtering or tracking tests by those names would notice.

The two comments inside the list need care. "// the polynomial's derivative first, then its place's" must stay directly above the "f9(pi*x)" row, and "// errors" must stay directly above "xy". The formatter can join trailing rows onto a comment's line or move a row across a comment when it repacks. I'll check that each comment still sits before the same first row and still separates the success rows from the error rows. The last row, "1/(x-x)", keeps its closing parentheses for both `Values` and the macro.

Beyond this file, the same pass touches the `RegressionModels` instantiation elsewhere, where only the indentation and line breaks of the `Modell` entries move. I'd like to apply the formatter to the whole test directory in one go so no block is left half-done. I still need to look at whether other test files drift in the same way, and at whether the formatter configuration is what the project really intends, since this change relies on it.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and the number of `DerivativeRows` and `RegressionModels` cases is the same as before, with the same index-based names and all of them passing. I also want to confirm that running the formatter again over the touched files produces no further changes. That is the actual goal, and the easiest way to notice if a comment or row got moved.